The test helpers that write synthetic result and measured spectrum files build each header line with a one-line conditional that mixes a string literal with a built std::string. This is hard to read and easy to get wrong when the header layout is adjusted. The helpers should state each header line plainly and still write exactly the same bytes, so existing tests keep their meaning.

Today `writeResultFile` writes two comments, the channel count and the keV value. It then writes header lines 5 through 21, with line 8 replaced by "annotation line". `writeMeasuredFile` writes lines 1 through 31, with line 4 replaced by "measured annotation". Both do this with a ternary whose branches are a literal and a `std::string` from `std::to_string`. That works only because the literal quietly converts to `std::string`, and it builds a temporary string for every line. It is also the kind of mixed-type conditional some compilers or warning settings probably dislike. Anyone adding another special line has to untangle it.

I'll turn each loop body into an explicit if/else. The special line and its "\r\n" go out as one literal. The ordinary lines stream the prefix and then the integer `i` directly. Streaming an int in the default locale gives the same digits as `std::to_string`, and the loop bounds, the special indices and the CRLF endings stay unchanged. So the fixtures should be byte-identical. The data rows and the keV and bad-count handling stay as they are. The existing parser tests that read these files are the check: they should pass unchanged, including where the annotation is picked up from line 8 or line 4.